Two problems with how the router writers finish their work. First, when uplinkd stops between committing a package and reloading its service, as in a crash or kill, nothing reloads that service after the restart. The new settings sit on flash but do not take effect. Second, when the TR-069 object carries a project id, the cloud agent's package is committed twice in one apply pass: once by the TR-069 writer and again by the MQTT writer.

What is wanted:
- Every commit is followed by exactly one reload of its service, even across a restart.
- Each package is committed once per pass.
- The project id still survives a reboot.

Today each writer ends the same way. It commits its UCI package and then calls run_cmd to reload the service: easycwmpd for TR-069, stun-client for STUN, mqtt_kpsm for MQTT, and wifi for the wireless writer. The reload is never recorded anywhere, so if the process dies after the commit it is lost. router_tr069_config_status_set also commits mqtt_kpsm whenever the project id is non-empty, because the id lives in that package. In a full OAM pass the MQTT writer commits the same package moments later, which gives two commits.

For the reloads, I'll use a pair of calls from a reload module. Before the commit, router_reload_due marks the reload kind as owed. After the commit, router_reload takes the place of the direct run_cmd. Marking before committing means a crash at any point leaves the reload owed, and the restart can run it. I still need to check that the reload module keeps that mark across a restart, and that it runs each owed reload once and then clears it. Each kind gets its own value: TR-069, STUN, MQTT, and separate 2.4 GHz and 5 GHz for wifi. The wifi writer elsewhere gets the same treatment.

For the double commit, I'll keep a file-local flag instead of committing mqtt_kpsm inside the TR-069 writer. The TR-069 writer sets the flag only when the project id is non-empty. The MQTT writer clears it once its own commit has carried the id along. A new router_commit_owed commits the package if the flag is still set, and apply_block calls it after the MQTT outcome, so every pass ends with at most one commit. Calling it a second time does nothing. I considered having the MQTT writer skip its own commit, but the MQTT writer can run without the TR-069 one, so the deferral has to live on the TR-069 side.

The tests need updating to match:
- The TR-069 unit test should show only the easycwmp commit and reload, then exactly one mqtt_kpsm commit after two router_commit_owed calls.
- The sandbox writer test's expected order moves the mqtt_kpsm commit to the end.
- The end-to-end OAM pass should match kFullApply with no extra commit.
- A new end-to-end test should stop uplinkd after each command k of a full pass and restart it. After the restart, each committed package's service must be reloaded once after its commit and never twice.